The live start-up always builds the view model with its default settings, notifier and clock, and the probe service always uses its built-in captive-portal check page. Let the caller supply the model's environment, and let the captive check page be overridden through an environment variable, so the network lab can serve its own page.

Right now makeLiveViewModel opens the evidence store and composes the services. It builds NativeProbeService from only the executor and MeasurementProfile::defaultProfile(). It then constructs AppViewModel from the services and the storage health alone. The lab has no way to point the captive-portal check at a page it serves, and a harness that wants its own QSettings, notifier, clock or sleep/wake source cannot get them through the live bootstrap. The tests already build AppViewModel with an Environment by hand.

I will add an overload of makeLiveViewModel that takes an AppViewModel::Environment and forwards it to the constructor. The zero-argument version will call it with a default Environment, so current callers keep their behaviour. The probe options will come from a small helper, probeOptionsFromEnvironment. That helper is a separate function so it can be tested. It reads POLVARINE_CAPTIVE_URL and sets captivePageURL only when the value is not empty. An unset or empty variable leaves the default page in place. A test should cover both cases: the override is applied when the variable is set, and the default stays when it is not. The header comment should document POLVARINE_CAPTIVE_URL next to POLVARINE_DB.